A project folder edited by hand can hold a DMX channel default that does not fit in a byte, such as 257. The image build quietly keeps only its low 8 bits and writes a wrong value into the bank. That is wanted no longer. A value the converter's field cannot hold should be refused with a message naming the file, the row, the field and the value, and no bank file should change. The existing channel-default test must still describe valid input.

Today the channel-default test writes rows whose values run from 1 up to the row count, which is 600 in one case. It expects the first 512 channels to read back as those numbers cast to a byte, so values above 255 pass only because they wrap. The "odd values" case goes further and pins that 257 becomes 1. Once out-of-range numbers are refused, with a message like "row 2 of DMX_Default_Values has 256 in Default_Value, but the converter's field holds 0 to 255", both cases would fail the build instead of producing a bank. Refusing is better than clamping or wrapping, because wrapping hides a broken file inside the image where nobody notices it.

So I keep the test about what it is really for: only the first 512 rows become channel defaults, the rest stay 0, and the bank before it is still an empty DMX block. I cycle the values with i % 255 + 1 so every row stays within 1 to 255, and both the 600-row and 10-row cases remain valid input. In the odd-values case I replace 257 with "$01". It still yields byte 1, but now it shows that hexadecimal is read the way the number rule reads it, just as "$7F" does. "abc", a row with no attribute, and 255 keep their expected bytes. The refusal itself belongs with the hand-broken-folder test, which checks the message for 256.